The main window's timer and private message ids are scattered across the classes that use them, so nothing shows at a glance that they stay distinct. I want them kept in one shared place, with the tests and the window using those common names.

Right now each owner defines its own ids: AddressList::kMarkTimer, TrayIcon::kCallbackMessage and TrayIcon::kBurstTimer, and TableFollower::kIPv6NoticeMessage. frmMain::OnTimer sends one WM_TIMER stream first to the tray, then to the follower, and only then checks kMarkTimer. That works only if no two owners pick the same number, and nothing in one place makes sure of it. I am moving these ids into a single support header in the netpeek namespace. Every user then refers to the bare names, and a clash would show up when reading that one file.

This test file only needs the new include and kMarkTimer in place of AddressList::kMarkTimer. Its check stays the same: after WM_TIMECHANGE, KillTimer on the mark timer fails, because nothing is marked.

While in frmMain, I am also moving the follower hold. Today it sits at each call site: the two popup menus, the tray menu and ShowEventError. With the change, WindowProc takes it for every message except WM_TIMER, so any nested loop is covered. WM_TIMER stays outside the hold because the follower's own timer has to be able to re-read.